When Pictavo is started again while a copy is already running, it passes the request (--toggle, --next, --blank and the like) to that copy. Today the second start does not make clear whether the request was actually carried out, so scripts and key bindings cannot tell success from failure. It should end with status 0 and a short confirmation on standard output only when the running copy did what was asked. In every other case it should end with status 1 and print the reason on standard error.

A later start hands its request to the running copy and gets back a reply made of an outcome and a text. The outcome says whether the running copy answered at all (Answered) or whether the exchange failed (Failed). When it answered, the text is a word such as "off", "done", "refused" or "failed", and "failed" may carry a reason after it. I need one place that turns the request name and this reply into an exit status and a single line. I plan a pure function, reportReply, that returns a RequestReport with a status and a line. Because it does no printing and no exiting, a unit test can check it directly without starting two processes. The caller then writes the line to stdout when the status is 0 and to stderr otherwise.

The mapping is as follows. "off" after toggle becomes "Pictavo: switching is now off.", and "done" after next becomes "Pictavo: the background is being changed.", both with status 0. "refused" names the option: "pictavo: the running copy refused --blank". "failed" followed by a reason prints "pictavo: " and the reason. A bare "failed" becomes "could not carry --next out". A Failed outcome already holds a full sentence, such as the 5 s timeout message, so it only gets the "pictavo: " prefix. Success lines start with a capital P and error lines with a lowercase p, in the style of a program name on stderr.

The test should fix the status and the exact line for each of these rows. In particular, a bare "failed" must not end up with an empty reason.